When a game script is loaded, several kinds of scene records are silently dropped. Jigsaw puzzles, locks, mix-potion games, mirrored-image games, placing-object games, nine men's morris, placing-pictures games and plotpoints have no builder, so the loader returns nothing for them. A level that contains one of these mini-games loads without it, and the player never reaches it. These scene kinds should be read from their records with all their settings and nested parts, such as pieces, bolts, pipes, positions, hotspots and texts, so the loaded game matches what the script describes.

Right now `CModelCompositor::BuildScene` dispatches hidden-object games, cutscenes and adventure screens. The remaining kinds, including `kSceneJigsaw`, `kSceneLock`, `kSceneMixPotion`, `kSceneMirroredImage`, `kScenePlacingObject`, `kSceneNineMensMorris`, `kScenePlacingPictures` and `kScenePlotpoint`, fall into the default branch and return nullptr. The comment there says these kinds are skipped on purpose until they have a builder. The fix is to give each kind its own builder in the compositor, declare those builders in the class next to `BuildHiddenObjectGame`, and pull in the mini-game model header.

Most of these records follow the pattern the existing builders already use. I call `BuildSceneCommon`, then walk the table with `ForEach` and map keys to fields through `Int`, `Uint`, `Text` and `Flag`. Nested records are recognised by their `ModelType`: jigsaw pieces are 7, lock bolts are 10, potion pipes are 15, given and needed colours are 16 and 17, and the plotpoint text list is 33. Some records also hold bare lists with no modeltype, such as piece neighbours, bolt moved-indices, pipe links, and the mirrored-image and morris positions. I need a small `IsPlainTable` check, meaning a table whose modeltype reads as -1. I also need an `IntList` that collects the numbers of such a list in traversal order. Both are cheaper than writing a separate loop in each builder.

The lock needs the most care. Its `std*` keys (`stdMovesOthers`, `stdLocked`, `stdUp`, `stdGraphic` and the upper and lower lock graphics) are defaults for bolts that leave those values out. The script can place these keys anywhere in the table, including after the bolts. So I can't apply them while walking. Instead I collect the bolts first and record whether each bolt gave `movesOthers`, `locked` or `up` itself. An empty graphic counts as not given. Only after the walk do I fill in the gaps and hand the bolts to the lock. I treat mix-potion pipes the same way and add them once the common part has been built. Building the common part first is probably what `AddBolt` and `AddPipe` expect, but that still needs a look.

There are smaller edge cases. A pipe has at most three outputs, so I cut any longer link list down to three. In a plotpoint text pair, the string and the number may appear in either order, so I take the first two entries and swap them when the first is not a string. An entry that is missing yields an empty text or a zero. The jigsaw piece name comes from its numeric `id` through `CJigsawPuzzle::PieceName`, and neighbours are named the same way. Placing-pictures hotspots read `xPos1` through `xPos4` and `yPos1` through `yPos4` into four-element arrays. Both placing games also accept textbox keys through `ReadTextboxKey`.

With these builders in place, the default branch only catches kinds that truly have no builder, and its comment goes away. One existing test, `ReaderRulesForRecords`, used `MakeJigsawPuzzle` inside a level as the example of a kind that is skipped. After this change that record is built. I replace it with `MakeHiddenObject`, which is probably a record that is not a scene at all, and reword the expectation so it says a record that is not a scene is skipped.

New tests should cover the following. Lock defaults must apply even when the `std` keys come after the bolts, and a bolt's own explicit false must not be overwritten. Pipe links must be cut to three. Plotpoint pairs must be read correctly in both orders. Jigsaw neighbours must map to piece names. Morris fields must produce matching positions, start and end statuses and neighbour lists.